The UTF-8/UTF-16 conversion helpers (Narrow, Widen, WidePath), the file-handle wrapper and the Windows header wrapper live under the UI library's folder and namespace. Yet engine code and engine tests need them just as much as the UI does. That makes non-UI code depend on the UI layer for plain string and handle utilities. These helpers should be reachable from a neutral, shared base layer, so that engine and tests can use them without pulling in anything UI-specific. Every caller, including the main window tests, should be moved over so the project builds against the new home.

The main window test file includes "winui/Utf8.h" and calls winui::Narrow in several places: to read window text, to read system-menu and tray-menu item strings, and to turn the wide result of CSystemTray::FitTip back into UTF-8 for comparison with the tray tip. It also calls winui::Widen in its FileExists helper. None of this is UI logic. It is plain string conversion that happens to sit in the UI library.

The real problem is the layering. The task-list file tests and the engine test helpers also include winui/Utf8.h, winui/Win.h and winui/UniqueHandle.h, and they use winui::WidePath and winui::UniqueFileHandle. So engine-side code reaches into the UI package for basic utilities. Moving these headers into a base package, with a matching base namespace, lets the engine depend only on base, while the UI can still depend on base as well. I'll keep the function names and signatures as they are, so each call site only needs its namespace qualifier and include path changed. Behaviour should not change at all.

There are other ways to do this. I could leave the headers where they are and add forwarding headers or a namespace alias so that winui:: still resolves. That would keep old callers compiling, but it would also keep two names for one thing and hide the dependency instead of removing it. A clean rename across all callers is simpler to reason about, and the compiler will flag any caller I miss. In this file that means the one include and every winui::Narrow and winui::Widen, which becomes base::Narrow and base::Widen. CSystemTray and the other UI types stay where they are.

I still need to check the rest of the project: the helper sources themselves, their build entries, and any production UI code that includes the winui headers. All of these have to move with the headers, or the build will break. While touching the command tests, I notice some assertions now wait with WaitFor rather than checking immediately. Their comments say resume opens the task files on a pool thread and that closed tasks release their files there too, so the state and file checks must poll. That is separate from the rename, but it goes in alongside it.

For testing, the existing suite is the check. The window-title, menu-string and tray-tip comparisons all go through Narrow, and the file checks go through Widen and WidePath. If the moved helpers behave as before, these tests pass unchanged. A successful build also confirms that no winui:: reference to these helpers remains.